The editor window's public interface is being cut down to what real callers need. The getters for the form page, the unit page and the replace dialog are going away, and so is the page-format argument when text is loaded into a page. Once that lands, the timing program that measures open, save, replace-all and keystroke cost will stop building. It should keep measuring exactly the same things and print the same report. It should reach the window's parts without depending on accessors that exist only so the window can be inspected from outside.

The benchmark drives a live EditorWindow. It loads text into the form page, opens and saves a form file, triggers ActReplace, and fills in the replace dialog's find text and its ReplaceEdit field. It then emits replaceAllClicked and types 400 keys into the page to time a keystroke. Every one of the page and dialog steps goes through form.formPage(), form.unitPage() or form.replaceDialog(). Loading also passes dfm::PageText::formFormat() to loadText. The header is dropping all of those getters in favour of a document() view plus static commands(), so nothing in this file will compile against it.

The window's widgets already carry object names: Memo1 for the form page, Memo2 for the unit page, ReplaceDialog1 for the replace dialog. The benchmark already finds the ActReplace action with findChild by name. The test fixture is switching to the same approach, with a small part<T>(name) template and helpers named after each part. I'll follow that pattern. I'll use three free functions, formPage, unitPage and replaceDialog, each taking a const EditorWindow& and doing findChild on the object name. Keeping those names means the call sites change only from form.formPage() to formPage(form), so the timed code does the same work.

I could instead keep the getters on EditorWindow under some benchmark-only guard, or make the benchmark a friend. Both would put back exactly the coupling the header cleanup is removing. I won't pull the fixture's template into a shared header either. The benchmark needs only three parts, so three short functions are clearer than a dependency on test code.

The format argument to loadText goes. In the tests the unit text is now encoded with form->document().unitFormat(), so the page format probably belongs to the document now. The benchmark only ever loaded form text in formFormat, so calling loadText(text) should give the same page contents. That still needs a look at the new PageEditor signature. The measured spans stay as they are, and the report still prints character count, line count and the timings.

There are some edge cases. findChild returns null if a name is wrong, and the benchmark would then crash rather than report. That is acceptable for a developer tool, but the names must match the tests' exactly: Memo1, Memo2, ReplaceDialog1. findChild also searches recursively, so the replace dialog must be a descendant of the window for the lookup to find it. It probably is, since the tests look it up the same way. The lookup runs on every call inside the 400-key loop. The tree is small, but it does add a little to what keystrokeSeconds measures. If that skews the figure I can hoist the pointer out of the loop. The end of main clears modified on both pages so nothing is saved when the window is destroyed, and that must still happen through the new helpers.

Nothing here is a unit test. The check is that the program builds against the trimmed header and prints plausible output. The replaced count of "Lbl" should stay nonzero after the replace-all run, and the shown character and line counts should match the generated form text. If either comes out zero, a lookup has probably failed or the load lost the text.